In the radix-5 pass of the FFT, each of the four non-trivial outputs gets its own stored twiddle factor. That means every butterfly loads four complex twiddle streams from the table. For a radix-5 stage this is a noticeable share of the memory traffic. I want the radix-5 stage to read fewer twiddle streams per butterfly. The results must stay numerically sound and match the existing forward and inverse outputs, for both the contiguous and the gathered (across-lane) access paths.

At present the generic pass loads the p inputs, either gathered or contiguous according to Across, and runs butterfly<P, Inv>. The following loop then walks the p outputs and presumably applies the twiddle row for each m from tw, stepping by tw_step. For P == 5 that is four twiddle rows per butterfly. The four rows are the powers w, w², w³, w⁴ of one root, so the last two can be computed from the first two: w₃ = w₁·w₂ and w₄ = w₂². I can do this on split real and imaginary vectors with a few multiply-adds, which costs less than two more loads. To keep it local I add a P == 5 branch right after the butterfly. It reads only rows 1 and 2 through L::real_part/imag_part when gathering, or L::real_parts/imag_parts when loading contiguously. It forms w3 and w4 and applies all four through twiddled_parts<Inv>. Then it sets tw to nullptr so the generic loop skips its own twiddle step. This needs an elementwise operator* on Sc<T>, because the scalar lane type has to multiply lane by lane like a vector does, not as a complex product. I need to confirm that the generic loop really tests tw against nullptr, and that twiddled_parts conjugates for Inv itself. The derived w3 and w4 must stay uninverted.

Deriving powers adds some rounding drift compared with the stored table. The error is small, but it is not bitwise identical. A test should compare radix-5 and mixed-radix transforms (sizes like 5, 25, 125, 5·2^k) against a reference or the previous outputs within a tolerance. It should cover forward, inverse and round-trip, and both the Across and contiguous layouts, including the scalar Sc path.